The slab and T-beam calculation modules each keep their own copy of the kN·m to N·mm conversion factor. Each also cuts αs and γs to a fixed number of decimals with a hand-written "multiply, floor, divide" expression. The helpers that read a control's text are named inconsistently across modules. All of this makes the design code harder to read and easy to let drift apart. I want one shared place for the unit conversion, one clear way to say "cut to n decimals", and uniform reader names. Every displayed value and fault message should stay exactly as it is today.

Right now the slab reinforcement routine declares its own kNewtonMillimetresPerKilonewtonMetre of 1e6 in an anonymous namespace, and the T-beam module declares the same constant again. αs is computed as Floor(k / h0² · 1000) / 1000, and γs as Floor((√t + 1) · 0.5 · 1000) / 1000. The T-beam γs uses the same idiom with 10000, so the number of decimals is buried in a magic multiplier. The control readers are called strictValue here, while the T-beam code uses leadingValue, strictInt16 and similar names. None of this is wrong, but it is duplicated and the names don't say that they read a field.

I'll move the conversion factor into a shared units header and include it from both modules. I'll express the cuts as Truncate(value, 3) for the slab and Truncate(value, 4) for the T-beam, so the decimal count sits next to the value. I'll also rename the readers to readStrictValue and friends throughout. Since all the readers are renamed project-wide, every caller has to move together, and the remaining callers of the old names still need a look. The steel area keeps a plain Floor to a whole mm², because that is not a decimal cut.

The risky point is sign. Floor and truncation toward zero differ for negative inputs, and αs goes negative if someone enters a negative moment. I need to check what Truncate does there and keep the old results unchanged, or at least be aware of any difference. Tests should pin down the exact "y", "r" and "x" texts for representative inputs, including a negative moment and a value sitting exactly on a third-decimal boundary. They should also confirm that a bad "h", "a" or "m" still raises a fault naming that control.